The calendar export breaks on events that run to the very end of 9999. An all-day event or birthday on 31 December 9999, or an appointment that day ending at 24:00 or lacking a start time, would need an end date of 10000-01-01, which iCalendar cannot express. Such events should still export validly, with a warning. Every event should also carry a LAST-MODIFIED so receiving programs pick up changes.

Today the writer ends an all-day event with DTEND set to the next day. On 31 December 9999 that next day lies beyond what an iCalendar date can name, so the output is invalid. Leaving the event out would lose data. Clamping the end would shorten it. A DURATION of one day keeps the meaning and stays within the format. So I am adding an EndsAfterYear9999 check in two forms. One takes a QDate for birthdays and all-day events. The other takes an AppointmentRecord: its date must be that last day and it must either lack a parsable start time or end at 24:00. A shared EndsAfterYear9999Message feeds the warning, so the checker and the writer can report the same text. I'll keep all the all-day end logic in one lambda in WriteICalendar.

Separately, I want every VEVENT to get a LAST-MODIFIED taken from the modified time of the file that holds it, written only when that time is valid. That needs a new field on the file image. The test helpers that brace-initialise it must pass an extra empty member. The header comment on WriteICalendar should mention LAST-MODIFIED. Tests should pin down that an appointment on 9999-12-31 ending 24:00 gets DURATION:P1D plus a warning, while one ending earlier does not.